The NDI sender has no way to let receivers control a PTZ camera. A receiver connecting to qor-ndi-send is never told that the source accepts pan/tilt/zoom commands, so operators cannot drive the camera from their NDI tools. They want an opt-in command-line switch for this. It should stay off by default, be listed in the usage line, and leave existing invocations unchanged.

Today parse_options handles the valued options, and any other argument must be exactly "--no-audio", otherwise it returns false. To add a second bare flag I turn that tail into a small chain. "--no-audio" clears audio, "--ptz" sets ptz, and anything else is still rejected. Exact strcmp keeps "--ptz=1" and case variants failing, just like "--no-audio=1". The Options struct needs a ptz field, probably declared in the header. kDefaults then gets a trailing 0 so the default is off and the initializer stays in field order. The usage string gains " [--ptz]" at the end.

The runner uses gOpt.ptz to decide whether to offer PTZ on the sender and start a listener thread. Parsing only has to produce a clean 0 or 1. Tests should check that the default is 0, that "--ptz" alongside every other option sets it to 1, that "--ptz=1" is rejected, and that the usage text and its length match exactly.